Playing offline goes straight to launching the client. It never checks that the game is installed, and it does not hold the game folder the way other runs do. A normal run also never prepares the compatibility prefix before launching. Offline start should check the installation first and keep others from changing the game while it runs. Updates should set up the compatibility layer before the client launches.

At present, run() in the PlayOffline branch builds a RunContext and calls launchClient with no checks. It takes no lock on gameFolder and never confirms that an installation exists. The online path goes updateCompatLayer, then updateClient, then launchClient, and nothing prepares the prefix. I want offline to behave like any other run: take lockGameFolder, then checkInstallationForOfflineStart, then launch, so the game is not changed under it. The edge case is a gameFolder that does not exist. Locking there probably fails or would create the folder, so I test is_directory with an error_code overload that does not throw. If it is not a directory, I still call the check so the user gets its message, then return.

For the online path, I start the prefix set-up right after updateCompatLayer and before updateClient. That way it can run beside the client stage, and the launch waits for it. Tests should show "Setting up the compatibility layer" between the client check and "Launching client" in the full update steps. It also needs a look whether the up-to-date expected lines still hold, since kUpToDateLines stays unchanged.